Every parse resets all variable-region possibility slots by building a fresh value for each one. That throws away the string buffers the slots already hold, so the next search has to allocate them again. Reset should be cheaper and keep that memory, with identical parse results.

At the start of IdentifyVRRuns, for each v up to MAXNUMVR and each p up to MAXNUMPOSS, the code assigns VRPossibility{POSNOTFOUND, POSNOTFOUND, "", ""} to set.poss[p]. Assigning a temporary with empty strings most likely gives up the capacity that varSeq and taxa had built up in an earlier parse. The later search then grows them again from nothing. That is MAXNUMVR × MAXNUMPOSS slots, paid on every parse, and it matters now that the contained-variant search is being made faster elsewhere.

I will reset each slot in place. I set startPos and endPos to POSNOTFOUND and call clear() on varSeq and taxa, which empties them but keeps their buffers. numPoss and selPoss are still set to 0. The aggregate initializer sets only these four fields, so I still need to check whether VRPossibility has any other member that the old assignment reset to its default and the in-place reset would leave alone. Results must not change: tests that parse twice with the same State should show no leftover sequence or taxa text in any possibility slot.